A session start reads its token's claims only while it is already setting up the TEF. A missing or unusable claim (operator, secctional_code, sale_id, callback_url and so on) can therefore stop the start after the CONFITLS gateway file, the control folder, the driver properties or the library have already been changed to the new values. A refused start should leave everything exactly as it was, and its error should name the first bad claim in the documented order. Separately, the log line for a changed SiTef registration token should show only the token's last four characters.

Today SetupTefFromClaims takes the raw TJson and pulls each claim out as it goes. It builds the terminal number from secctional_code, sets FTLSConnection and reads the CNPJs and registration token when connection_type is "TLS", then writes or removes CONFITLS.INI. Only after that does it fetch ip_address, store_code, additional_parameters and operator and push them into the driver. The sale part of the claims (sale_id, company_id, callback_url) is checked somewhere else. So any claim that GetFieldValue or AnsiFieldValue rejects partway through leaves the file, the flag and the driver half switched over. The comment at the top of the file even says that what setup changes stays changed when the start fails.

The cause is that reading and applying are mixed together. I want the claims read and checked once, as a whole, before the TEF operation slot does anything. The header gets a TSessionClaims struct holding secctional_code, tls, the two CNPJs (digits only), registration_token, ip_address, store_code, additional_parameters, operator_name and the sale context. A static ReadSessionClaims fills it in the documented order and throws the client message at the first failure. SetupTefFromClaims then takes that struct and can only fail for real setup reasons, such as a file that cannot be written or a library that refuses its configuration. I could instead front-load checks inside SetupTefFromClaims, but the sale claims would still be validated elsewhere. The order of the error messages would then depend on two places, and the documented "first failing claim" rule would be hard to keep.

Inside setup, the body barely changes. The locals become const references into the struct. The struct is passed by const reference and outlives the call, so the references stay valid. FTLSConnection takes claims.tls. When tls is false the CNPJs and token stay empty strings, just as the old locals did. The operator claim maps to operator_name because "operator" is a C++ keyword.

For the token log line I add a small helper that keeps only the last four characters behind "****". An empty secret stays empty, so a first-time registration still logs a change from "" to something. A secret of four characters or fewer shows just "****", so a short token is not printed whole. EscapeLogText still wraps the result. The comparison that decides whether the token changed still uses the full strings, so detecting a change works the same as before.

Other pieces move with this. The header's SetupTefFromClaims signature and comment change. CreateSession has to call ReadSessionClaims before taking the slot and hand the struct on. The old SaleContextFromClaims folds into the new reader. The file comment's remark that a failed start keeps its changes no longer holds and gets reworded. CreateSession is also being reworked around a token id for RoomForNewSession, and where the room check now sits relative to the claim reading still needs a look when I wire the reader in.

The end-to-end test should open a TLS session, then try starts that each break one claim while also carrying different registration_token, ip_address, secctional_code and additional_parameters values. After every refusal, CONFITLS.INI, a file left in the control folder, the driver's EnderecoIP and NumeroTerminal, and the simulator log (no "Inicializando TEF...") must be unchanged. Cases that break two claims should pin down that the one named is the first in documented order. A check that the full registration token never appears in the service log would be worth adding too.